Some of the web transfer sources do not match the project's formatting style. The HTTP-version option call in the CurlTransfer constructor is wrapped differently from what the formatter produces, and nearby files have similar drift. Bring them into line so formatting checks pass and diffs stay clean.

The CurlTransfer constructor sets CURLOPT_HTTP_VERSION with a call that keeps easy_ and the option name on the first line and puts the long static_cast on a continuation line. The formatter probably prefers breaking right after the opening parenthesis, putting the handle and option together on one indented line and the cast expression on the next. The behaviour is unchanged: OfferHttp2() still picks CURL_HTTP_VERSION_2TLS or CURL_HTTP_VERSION_1_1, and the value is still cast to long.

I am not touching the logic at all and am only rewrapping the call. The same formatting pass also reorders the transfer_engine.h include after transfer_abort.h in another file and joins the TransferEngine constructor's initializer onto one line. No new test is needed beyond the existing build and any format check. The check should show that running the formatter again leaves these files unchanged.